Running `convert --split` a second time with the same output name quietly overwrites the OUT-1.vtd, OUT-2.vtd, … files already on disk, and the CLI has no one to ask first. It should refuse and name the files that exist. It should replace them only when the user passes `--force`, and the help text should say so.

Today takeTableArgs knows `--split`, which sets `out.split` and `out.given`, alongside the header and value-taking options. The help string says only that `--split` writes numbered files of at most 200 pages each. It has no way to say whether existing parts may be replaced. The split code can probably take a callback that decides about existing files. The CLI side will build that callback from a `force` field and print the refused paths. The parser only needs to record the option.

I add a `--force` branch that sets `out.force = true` and nothing else. In particular it does not set `given`, because force says nothing about how the table is read. The error when `--force` is used without `--split` belongs in the convert command, not here. TableArgs needs a `force` member, probably defaulting to false. The help text must describe the refusal and `--force`. A test should check the following. A leftover jobs-1.vtd makes the command exit 1 with an "already exists; --force replaces it" message and the file unchanged. The same command with `--force` replaces the file. `--help` mentions `--force`.